The catalogue-reading fuzz harness is not laid out the way the rest of the project is formatted. Its lambda and its long invariant check run far past the line width used elsewhere, and a stray blank line sits among the includes. It should read consistently with the neighbouring sources without any change in behaviour, so that formatter runs and reviews stay clean.

The harness reads a fuzzed catalogue through CpuCatalogue::read. It collects each record's model and score and counts pumps. It then requires a Complete outcome, the expected pump count and matching records, and that no model contains a comma, CR or LF. The logic is fine. The lambda passed as the record callback is jammed onto one line together with the path argument, and the three-part contains() check is one very long line. There is also a doubled blank line before the cmath include. The other fuzz support and test files are being brought into the same formatting, which probably comes from a project-wide style run with a column limit.

I split the read call so that path, the record lambda with its own body and the pump lambda each sit on their own line. I break the invariant before the final && and align the continuation. I drop the extra blank line. Nothing semantic moves: same captures, same conditions, same order of checks. Verification means the harness still builds, and the fuzz corpus and catalogue tests still pass unchanged.